The vector trellis search codes one block per call, so each block's long serial dependency chain runs alone and the vector unit sits partly idle. Packing long sounds is slower than it needs to be. The search should be able to take independent blocks, even from different runs, and work on them side by side, while the output stays the same.

Today BlockSearch takes a single block: its coefficients, samples, count, depth, a TrellisTail reference, and where the codes and the optional reconstruction go. Each step depends on the one before, so the AVX-512 loop is bound by latency, not throughput. Two independent blocks interleaved step by step would hide that latency. So I am changing the entry point to take an array of jobs that share count and depth, each carrying its own coef, x, tail pointer, codes and recon. I am not adding a second, paired function beside the single one, because one signature lets each unit decide how it batches. On AVX2, SearchBlockAvx2 can simply loop over the jobs with the old per-block code, renamed SearchOneAvx2. On AVX-512 the per-block state moves into a struct with Start and Step helpers, so two searches can advance in the same loop.

The caller has to change too. The packer needs per-run feeds that analyse the next block, so RunCoder can take runs from a shared counter and pair one block from each of two runs. An odd jobCount, and runs with different block counts, must still work. A test should check that the codes, the reconstructions and the final tails for one and for two jobs match the single-block results exactly.